The subclassing helper fails to link against some toolchains. The step that looks up the C++ object for a window handle uses a comctl32 export, GetWindowSubclass, and some import libraries lack it, so the build breaks there. Lookup of a subclassed control's object by handle has to keep working everywhere the rest of the code builds. That means returning the object for a subclassed window and nothing for any other window, with no change to how subclassing or teardown behaves.

Today Subclass installs SubclassProc through SetWindowSubclass with one fixed id, kSubclassId, and stores `this` as the reference data. FromHandle gets the object back by asking GetWindowSubclass for that same proc and id. When the subclass is missing, it returns nullptr. Installing and removing the subclass (SetWindowSubclass, RemoveWindowSubclass) are not the problem. Only the lookup depends on the export that some import libraries do not have.

A fallback is to load GetWindowSubclass at run time with GetProcAddress, but that adds dynamic-loading code for a single query. A simpler route is to record the object a second time as a window property, using SetPropA under a fixed name, and have FromHandle read it with GetPropA. A window without the property gives back a null handle, so FromHandle still returns nullptr for windows we never subclassed. The property must be set only after SetWindowSubclass succeeds, so a failed attach leaves nothing behind.

Every point where the subclass goes away also has to remove the property. Unsubclass needs braces so that RemovePropA runs under the same m_subclassed/m_hWnd guard as RemoveWindowSubclass. The WM_NCDESTROY path in SubclassProc must remove it too, because properties left on a destroyed window are not cleaned up for us. A test should check that FromHandle returns the object after Subclass. It should return nullptr after Unsubclass, after the control is destroyed, and for a window that was never subclassed. Subclassing two different controls should give back two different objects.